When the update's common field copy fails because a table's index or memo file is damaged, the user only gets "Unable to perform common field copy." That says nothing about which file is at fault or what to do next. Likewise, when a conversion throws, the host sees "Unexpected exception." and the run log gets no detail about what failed or where. The failure should name the damaged file. For a damaged index, it should tell the user to reindex in the File Maintenance module. For a damaged memo, it should say manual repair is needed. The exception text should go to the run log.

Today the common field copy runs through `Every(Marked, ...)`. For each marked location it calls `CopyCommonFields(backup + rel, work + rel, table.base)` for every table in `row_.tables()`. Every failure, whatever its cause, ends in the one fixed message passed to `Every`. The copy itself probably already hits damaged index and memo files. Its boolean result throws away the cause, so the user cannot tell a corrupt .MDX from a corrupt .DBT or from a plain I/O failure. In `RunRestructure`, a thrown `std::runtime_error` from a conversion lands in `catch (...)`. That path sets the fixed "Unexpected exception." text and drops `what()`.

I want `CopyCommonFields` to report a fault kind through an out parameter, so the caller can choose the message. `Every` cannot do that: it takes one message up front and decides the text itself. So I give the copy step its own loop over `locations_`. It skips locations whose `needsUpdate` is false, as `Every(Marked, ...)` does. On failure it sets `LastErrorText()` itself: `row_.messagePrefix()` plus a line naming `rel` and the upper-cased table base with ".MDX" or ".DBT", plus advice. For a damaged index, the advice is to reindex in File Maintenance. For a damaged memo, it says manual repair is needed, not a reindex. A reindex probably leaves memo files alone, so suggesting it would send the user straight back to the same failure. Any other fault still goes through `Fail("Unable to perform common field copy.")`.

Checking the index on every update in a call would be wasteful and wrong. After the first update, the backup was made from what an earlier update in the same call rebuilt. So I only ask for the index check when this is the table's first backup in the call. I decide that by whether the backup folder lacks `original\<base>.dbf`. I believe that file only exists after an earlier update in the call, but this still needs confirming against how the backup layout is written. The upper-casing uses `std::toupper` on unsigned char, and I need `<cctype>` for it.

In `RunRestructure` I add a `catch (const std::exception&)` ahead of `catch (...)`. The host still gets the fixed "Unexpected exception." text. The `what()` text, with the message prefix, goes to `NoteFailureDetail` so the run log records it. The conversion layer changes with this. Its value errors should name the table, record and field. Its memo reads should throw when the engine reports `e4memo` instead of passing a corrupt memo off as an empty one.

Tests should pin down three behaviours. A damaged index gives the .MDX message with reindex advice. A damaged memo gives the .DBT message. An exception's detail reaches the run log while the host text stays fixed. The existing installation test that damages a claim number in bsattach.dbf will now trip the index check first. It needs a reindex over the damaged file, as File Maintenance would do, so it still reaches the conversion failure it means to test.